Everything in the editor sits in one namespace, editor::core. That mixes the model, file reading and writing, sheets and view code. The result-list writer (the <id>L000.PSL and <id>OBJS.PSL files) belongs with the other file I/O code, apart from the Editor model. Its interface stays as it is today.

This header declares the PSL symbol codes (node 38, beam 36, chain 34, load case 39) and the ResultLists struct. It also declares result_lists_text and write_result_lists, which take an Editor&. All of it lives in editor::core, next to a forward declaration of Editor. Now that Editor belongs to editor::model and the file writers and readers are moving to editor::files, this header goes with them. Editor stays forward-declared in its own namespace block, so the header pulls in no model header. The functions then name it as model::Editor.

The other choice was a using-declaration for model::Editor inside files. I don't take it, because qualifying the name explicitly keeps the dependency visible and matches the other headers. The constants and struct move as well, so every caller and the matching source file must change to files:: or files::ResultLists. Otherwise they break at link or compile time, and I still have to check where they are referenced. Nothing in the behaviour changes: the text of the two lists and the rule of leaving a failed file untouched stay the same. An existing test of result_lists_text only needs the new qualified name.